The platform layer currently holds things that have nothing to do with the operating system. One is the quoting of input text for error reports. Another is watching the floating-point exception flags. Code that only needs one of these has to pull in the whole platform header. These pieces should be reachable on their own, and the reports and fault checks they produce should stay exactly as they are.

Today this file calls plataforma::limpa_excecoes_fp and plataforma::verifica_excecoes_fp around deriva_dados. It also calls plataforma::texto_citado in the text reader's echo inside le_valores. The platform header describes the contract. Invalid operations, divisions by zero and overflows end the run, while underflow and inexact results stay silent. The check throws ErroExecucao, naming the fault and the 'onde' text. None of this depends on the operating system, yet it lives beside files, clocks and command running. The quoting and the flag handling are moving out into their own headers: base/citacao.hpp provides texto_citado, and fp/excecoes.hpp provides fp::limpa_excecoes and fp::verifica_excecoes. The old declarations come out of the platform header.

I'd rather move them than keep forwarding wrappers in plataforma, because wrappers would keep the dependency I'm trying to cut. Every caller has to switch over together: the convergence check, the scheme solvers, the record reader's citado, and the tests that call texto_citado in SCOPED_TRACE. The message strings passed at each call site stay the same. In this file I add both includes and rename the calls. It probably didn't include the platform header directly, so nothing needs dropping here. Canal::em_memoria and plataforma::arquivo_em_memoria are also being removed, and the tests that use em_memoria still need a look. Tests should pin that texto_citado output is unchanged, with the about-60-character cap, the double quotes and the \xNN escapes. They should also pin that a division by zero still raises ErroExecucao with the same wording.